A new welding case starts with pulse profile levels that disagree with the RMS current shown in step 4 and written to the data file. They only line up after someone retypes the current. A new case on a DC, AC or CD machine should agree from the start.

Step 4's fill sets the conduction angles: 100 on DC, and a looked-up angle on AC. It never recomputes the profile levels from the RMS values, so whatever levels the case came with survive. `new_data_file` reloads the databases and goes to step 1 without touching the pulses. Only `rms_changed` and the DC branch of `machine_changed` write levels. The DC branch sets each pulse to its RMS value and skips the carry into the next pulse. The CD branch of fill also leaves `machine_kind` unset.

I'll write one helper that sets every pulse's levels from its RMS value, using the AC peak on AC machines and the value itself otherwise, then applies `carry_level`. Its pulse count stays within the extents of `conduction_angle` and `rms_value`. Fill calls it for any valid type, and the DC branch of `machine_changed` reuses it. For new cases I'll expose `match_pulse_levels`, which runs the same first-fill logic with no dialog and no message, so the CD refusal probably shouldn't pop up. CD fill sets `machine_kind` to 2. The test covers each machine kind: profile points 0, level, level, 0 after the new case, the same at step 4 with "8.000" shown, and the same in the saved file.